When the snapshot tooling stages the main window on a rail section other than mail, the notes and templates panels come out empty if the store holds no notes or templates, so their screenshots show almost nothing. Staging with a rail option should fill in a few plausible notes and templates. That means a pinned note and an untitled one, and a template without subject or body. Data that already exists must be left alone.

Today stageMainWindow handles options.rail by calling m_store.setRail and nothing else. A fresh or test store probably has no notes or templates, so the panel pictures show an empty list card. The layout side now gives rail panels a listHandle at the list width, so the panel's list card is sized like the mail list. That makes it worth having real rows in it. A pinned note, an untitled note and a sparse template give the pictures the variety the panels have to handle.

I'll add a private helper, addNotesAndTemplates, next to addManyAccounts, and call it just before setRail when a rail is requested. Each list is seeded only if m_store.notes() or m_store.templates() is empty, so staged or user data is never overwritten. I'll check notes and templates separately, so a store that has one but not the other still gets the missing set. Note timestamps come from m_store.clock().now() minus fixed ages, so relative times stay stable against the staging clock rather than wall time. I considered seeding from setRail itself or from one place per panel. Staging is the only place that should make up content, so it lives here.

The header needs the declaration. The layout test already pins the panel's listHandle position. A snapshot test for the notes and templates rails should check the seeded rows appear, including the pinned note, the untitled note and the template without subject or body. It should also check that an existing non-empty store keeps its own notes and templates.